Undo and the actions both move queued packets one at a time, but the single-packet moves are defined out of line in the simulator's source file. Callers elsewhere, such as undo, cannot inline them, and an `inline` helper there cannot be used elsewhere at all. Both should get inlineable moves.

Today `requeue_back` is marked inline but defined only in the simulator's .cpp file. `move_packet` is an ordinary out-of-line function there. Only code in that translation unit can use the inline helper. Any other caller, probably the undo code, pays a real call for every packet it moves back. Undo replays its reversals one event at a time, so that is a call in a tight loop. Calling `requeue_back` from another file would not even link. I am moving both definitions into the header after the `NetSim` class as inline functions, with the same bodies. A separate exported helper would be more surface for no gain. `move_head` and the other moves stay in the .cpp. The comment left above `move_head` describes `requeue_back` as shared by the moves below, so it needs rewording.

The behaviour must not change. `check_queued` still runs first. The `kBack` index still goes to the append path. Any other index removes the packet and inserts it at that position with renumbering. Tests should cover a move to the back and a move to a middle index, within one location and across locations. They should check each packet's recorded location and slot, and check that undo restores the original order.